Provincial tax for Nova Scotia, New Brunswick, Newfoundland and Labrador and Prince Edward Island ignores the Part C low-income tax reduction, and Manitoba's family tax benefit is not counted among its credits. Low-income filers in these provinces are therefore shown too much provincial tax. These amounts depend on the family: a spouse, the spouse's age, and which spouse claims. Where the province allows it, the reduction the claimant cannot use passes to the other spouse. Line 42800 should come out right for both spouses.

Today the provincial input carries net income, family net income, and counts of dependent children and dependants with a disability. That is enough for Ontario's reduction and LIFT credit. It says nothing about whether there is a spouse or whether the spouse is 65, and nothing about which return of a couple claims the family's amounts. So I am adding hasSpouse, spouseAge65, claimsFamilyAmounts (defaulting to true, so a single filer behaves as now) and spouseUnusedReduction to ProvincialInput. I am documenting each against its source in the header comment. On the result side, familyTaxBenefit holds Manitoba's benefit, which goes into creditAmounts. lowIncomeReduction holds the part used against this return's tax. unusedReductionForSpouse carries what is left over to the other spouse for the provinces that allow passing it on.

A couple claims the reduction once. Only the claimant's return counts children and dependants with a disability. The other return takes only min(tax, spouseUnusedReduction). The calculation and the T1 adapter need a pass to fill these fields, including spouseAtLeast65 from SpouseBirthDate and a couple-amounts argument. Tests should pin New Brunswick worked returns that include a spouse and an eligible dependant, and Prince Edward Island returns where the reduction is used up. They should also check that a high family income gives no reduction.